Sorting the residual table in the analysis panel by clicking a column header is slow when the table holds a very large number of rows, such as 100 000. Each column should still sort by its underlying number, or by name case-insensitively, with absent deviations placed first. It should happen quickly enough that sorting a large residual table feels immediate rather than stalling the interface.

Today the panel puts a plain QSortFilterProxyModel over TResidualTableModel and sets the sort role to Qt::UserRole. Each comparison therefore goes through data() twice. Each call builds a QVariant from Sort_Key, and then the two variants are compared. With 100 000 rows a sort makes millions of comparisons, so the cost of creating and comparing QVariants probably dominates. The model already holds the raw fields in d_rows, so the fix is to compare those directly. I'll add a Less(left, right, column) method to the model that switches on the column. It compares names with Qt::CaseInsensitive, compares type, nominal and actual lengths directly, and routes the optional deviations and the normalised value through Optional_Key, so absent values order the same way Sort_Key does today. A small QSortFilterProxyModel subclass overrides lessThan to call Less with the source rows. If the source isn't a TResidualTableModel, it falls back to the base class.

I'd rather have a separate proxy than try to make the QVariant path cheaper. The proxy keeps the fast path typed, and it leaves data(Qt::UserRole) in place for any other callers. The subclass still sets the sort role to Qt::UserRole in its constructor, so the panel no longer needs to. Less must keep exactly the order of Sort_Key, or clicking a header will give different results than before. An unknown column returns false. A test should check that, for each column, sorting through the new proxy matches the order given by Sort_Key, including rows with absent deviations and names differing only in case.